The match code and its tests all sit in one catch-all `referee` namespace. Game rules, options, records and process handling share a single scope with the match itself, and a record is read through a `report` namespace that does not fit how the code is laid out. That makes it hard to tell which part owns a name, and names can collide: the match tests have their own record-reading helper. Each part's names should live in a namespace named after that part, so that every use says where it comes from. What the games and records do must not change.

Today this test file opens `namespace referee` and uses nearly everything unqualified: `GameResult`, `RuleSet`, `Player`, `GameSetup`, `Isolation`, `Ending`, `Team`, `Other`, `EndingName`, `TeamLetter`, `RecordFile`, `RecordSink`, `RecordError`, `kRecordFormat`. The one exception is reading a record back, which goes through `report::MatchRecord`, `report::ReadRecord` and `report::NotARecord`. The code itself is already grouped by concern, with includes such as "rules/mixed_doubles.h", but the single `referee` namespace hides that grouping. A reader cannot tell from a call site whether `Other` or `EndingName` belongs to the rules or to the match loop.

The need is to make each name's owner visible. The match code moves into `match`. Rules, teams, endings and results come from `rules`. The setup and the isolation choice come from `options`. Record writing and reading, including the old `report` pieces, come from `record`. Process helpers come from `process`, as the implementation's `process::AdoptOrphans`, `process::EndDescendants` and `process::Clock` and the command-line tool's `process::ProgramBeside`, `SplitCommandLine` and `ResolveProgram` show. `PlayGame` and `FormatScoreboard` belong to the match, so inside `namespace match` they stay unqualified.

I could avoid touching every line by writing using-declarations at the top of each test, or namespace aliases. I'd rather qualify each use in full. Blanket using-declarations would bring back the same flat scope that the split is meant to remove. Full qualification also settles the clash in this file: the test has its own `ReadRecord(path)` returning JSON lines, and the library's reader is now always spelled `record::ReadRecord`, so the two cannot be confused. The `using packet::Alive;` declaration already there is a different matter: a single test-support helper, not a whole library scope, so it can stay.

The longer names push several lines past the column limit. The case table in `EachGameEndsWithItsReasonAndLeavesNothingBehind` reflows, some entries into one field per line, and so do one `Play` call and the `throw` in `FailingSink`. I'll let the formatter decide the layout rather than fight it. Every value in those tables stays the same: modes, times, endings, failing teams, shot and placement counts, and detail strings.

Other code has to move at the same time. The game implementation needs the new namespace and qualified names. The hostile-player tests use `NullSink` and `KeptLines` as `record::RecordSink` and build an `options::GameSetup`. The command-line tool's `SeatPlayers` takes `options::GameSetup&` and calls the `process::` helpers. Besides these, I still need to check every header and source file that opens or names `referee` or `report`, so that no declaration is left in the old scope and no caller still reaches for a name that moved.

This is a rename with no change in behaviour, so the existing tests are the check and none of their expectations should change. `MatchFailures`, `MixedDoublesMatch` and `MatchTallies` keep asserting the same endings, details, record lines and scoreboard text. The round trip through `record::ReadRecord`, and its `record::NotARecord` throw when a placement line is missing, should work exactly as it did under `report`. The `/dev/full` case should still surface `record::RecordError` with the same message. If it all builds and these pass unchanged, the split has kept behaviour intact.